When the library database cannot be read to the end, for example because the page was stopped and the statement is interrupted at its first step, the login code acts as if the short read were the truth. A session's login can look changed, a cookie can stop vouching for its account, a password can be called missing, and a login that was never checked can count as a failed attempt against its address. An incomplete read should change nothing: the page should say the library could not be read, and only a complete read should end what a changed password let in.

Today the users code reads the RUSERS rows at the start of each page and when a login is checked. It probably treats whatever comes back as the full answer. When the database's stop flag is set, the statement can be interrupted before its first row. The result then looks the same as an empty table or a missing row. Downstream code can't tell "the row is gone or differs" from "I never saw the row". So a stopped page can look like a changed password. The throttle then drops the cookie's vouching, hasPassword says no password is stored, and a login attempt is scored as wrong.

The cause is that the read result carries no notion of completeness. The fix I want is to make completeness explicit wherever a read feeds a decision. stillStored should stop being a yes/no answer. It should return a three-way Users::Stored with Same, Changed and Unread, where Unread means the read didn't finish. The users object should also remember for the current page that the library was unread, through libraryUnread(), so the page can tell the user the library is busy. I could instead retry the read or treat an interrupted read as an error thrown upward. But a stop is a deliberate request, and retrying would defeat it. An exception would leave each caller to decide again what "no answer" means. A distinct state keeps that decision in one place.

Edge cases matter here. A page that begins unread must leave the previous good knowledge alone. Cookies keep vouching and hasPassword keeps its last known answer. A second unread page in a row must not wear that down either. After a complete read, libraryUnread must go back to false. If the password really changed but the next read is cut short, nothing may happen yet. The change only takes effect, and the cookie stops vouching, on the first complete read that sees the new hash.

The login path needs the same care. The stop can come after the throttle has let an attempt through but before the row is read. In that case the attempt was never checked. It must not count as a failure against the address, must not set loginSucceeded, and must report the library as unread instead of a wrong password. To test that window I need a hook at the point where the throttle admits the check, so I plan a setCheckPlace callback that the test can use to raise the stop flag at exactly that moment.

Other places that read users probably need a look too. Anything that turns a missing row into "account gone" or "no password" should go through the same three-way result. The page layer has to show the busy message when libraryUnread is true.

The tests should cover both paths. The first logs in, then starts pages with the stop flag raised. It checks for Unread, for libraryUnread, for the cookie still vouching for account "1", and for hasPassword staying true. It then clears the flag and checks for Same. Next it rewrites the password with sqliteOut, reads once cut short (still vouching) and once completely, which must give Changed and drop the cookie. The second test interrupts 2 * kFreeFailures logins inside the hook. It asserts that placeInLine stays at 1, and that a normal login afterwards still succeeds.